When the send page imports files from the input folder into the work folder, a copied file may keep whatever permissions the source had, so other users could read it. Imported copies should be readable only by the owner, whatever the source's permissions.

The import test for the send page opens a profile with asSaveToFile. It checks that an existing work file is not overwritten and that the fresh file is copied. It also checks that the skipped file stays in the input folder while the copied one is removed from it. Nothing checks the permissions of the copy. Since a plain file copy probably carries over the source's mode bits, a file that others could read in the input folder probably stays readable to them in the work folder. I want the import to leave the copy private to the user no matter how open the source was.

The test needs a way to ask which non-owner permissions a file grants. An empty list is an easy thing to assert, so I'll put a helper, test::OpenToOthers, in tests/core/PrivateModes.h. The fixture should probably create the fresh input file with permissions open to others, so the assertion fails if the copy inherits them. The import code itself needs to set owner-only permissions on the copy after copying. That code still needs a look.